When a workspace holds a package whose file name is not valid UTF-8, the problem report sent back when opening the workspace carries those raw bytes. The answer is then not valid JSON text. Such names should come through readably, with bad bytes shown as replacement characters.

Right now Problem::toJSON puts the raw `name` straight into the object. File names on disk can be any bytes, so a package called "\xff\xfe.quillstone" makes openWorkspace return something that json::compact cannot turn into valid text. The page only accepts UTF-8, so the whole answer fails over one odd name. I'd rather not reject or drop the problem, since the user still needs to see which file is broken. So I'm adding a text::make_valid_utf8 beside is_valid_utf8. It returns the input unchanged when it is already valid. Otherwise it walks it with the existing `next` decoder and swaps each sequence `next` rejects for U+FFFD.

How many replacements come out of one bad run depends on how `next` advances after a rejection, so that still needs a look. The text test should check three things. Valid input such as "ok é" passes through untouched. A lone 0xff and a truncated lead byte at the end each become one U+FFFD. Surrogate and out-of-range sequences give valid UTF-8 afterwards. The library test then pins down the name reported in the JSON for the "\xff\xfe" file.